Several registration tests each repeat the same steps: parse a one-element document, check the class it builds, write it to binary, read it back and check again. Some skip the binary step. I want one shared check so every registration test verifies elements the same way and failures are easier to read.

In the packages registration test, each element is checked inline. I build a document like "<prefix:Name xmlns:prefix=\"ns\"/>", parse it, assert the tree exists, compare xboGetClassID() with the expected name, then parse Binary(*tree, true) and compare again. The tasks and qvjd tests do the same thing word for word. The products and vexar tests stop after the XML parse. The tasks test also adds the document text to its failure message. I am replacing all of these with one helper, ExpectReadAs(doc, name), so the check stays the same everywhere and the diagnostics live in one place.

The helper uses ASSERT internally. A fatal failure inside a helper only returns from the helper, so I wrap each call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping the test at the first missing tree. The helper should include the document in its messages, as the tasks test did, so a failure still shows which element broke. Products and vexar will probably now get the binary round-trip as well. I need to check that every element in those tables survives Binary and reads back as the same class.